The atomic file writer makes every temporary file in two steps, and the caller has to clean up when the second step fails. It also looks up the process id again for every temporary name, although the id never changes while the program runs. Creating a temporary file should give back a ready binary write stream in one step. The rules must not change: the name must be new, an existing file, folder or link of that name is never opened, and a name collision leads to another try. A failure in any other step leaves no stray temporary file behind.

Today `create_new` opens the temporary path with an exclusive create (`O_CREAT | O_EXCL`, or the `_O_` forms on Windows) and returns a descriptor. `atomic_file::create` then wraps that descriptor with `fdopen` or `_fdopen`. If the wrap fails, the caller closes the descriptor through the `close_fd` helper and removes the half-made file. So there are three platform switches and a cleanup path in the caller, all to get a `FILE*`. `temporary_name` also calls `current_pid()` on every try, even though the id is fixed for the life of the process.

I want `create_new` to return the stream itself. On POSIX, C++17's `fopen` accepts the "x" mode, so "wbx" asks for an exclusive create in one call. It fails with EEXIST when the name exists, including a dangling link. That keeps the rule in the comment without an `open`/`fdopen` pair, and it lets me delete `close_fd`. Windows has no such mode in its CRT that I want to rely on here, so I keep `_open` with `_O_EXCL | _O_BINARY` followed by `_fdopen`. The close-and-remove cleanup for a failed `_fdopen` moves inside `create_new`, so every caller gets either a usable stream or nothing left on disk. I cache the pid in a function-local static in `temporary_name`; its initialisation is thread-safe, which matters because the counter next to it is atomic for the same reason.

One edge case is errno. The retry loop tests `errno == EEXIST` after a null return. If some path ever returned null without setting errno, an old EEXIST from earlier work would make the loop retry until its 100-attempt limit instead of failing at once. So I clear errno before each call, and only a fresh EEXIST means "try another name".

Tests should check four things. First, a clash with an existing file at the temporary name leads to a retry. Second, a link placed at that name is neither followed nor overwritten. Third, creating in a folder that cannot be written returns false and leaves no temporary file. Fourth, the finished file holds exactly the bytes written, which confirms binary mode on Windows. It is also worth checking that no other code in the project uses `close_fd`.